Several source files no longer match the project's formatter output. In the installation access review code, some statements run past the column limit, wrapped expressions break at different points than the formatter chooses, and trailing comments in the accepted-SID table sit at inconsistent columns. The same drift appears in the access-review tests and the lock-file naming code. A formatter check, or anyone running the formatter locally, gets a noisy diff unrelated to their own work. The files should match the formatter exactly, with no change in behaviour, log text or refusal messages.

This is a layout-only job. The access review builds its path lists in programPaths and startPaths, reads access lists in reviewAccess, and refuses in refuseChangeableInstallation with a long explanation. All of that logic stays as it is. What is off is how some of it is laid out compared with what the formatter produces under the project's settings. Any reformatting here has to leave the tokens untouched so the compiled result and every message are the same.

The causes differ from spot to spot. In kAcceptedSids, the TrustedInstaller entry is much longer than the others, and the formatter aligns consecutive trailing comments. So the comments on CREATOR OWNER and OWNER RIGHTS belong in the same column as the TrustedInstaller comment, not in the shorter column they use now. In programPaths, the line that builds the options file name from programPath minus kExecutableExtension is too long, so the argument has to go on its own line. In startPaths, the class-path list assignment is currently broken inside the substr call. The formatter would rather break after the equals sign and keep the whole right-hand side on one line. The same preference changes the unreadable message in reviewAccess: it breaks right after the opening parenthesis and keeps the concatenation together. In refuseChangeableInstallation, the reviewInstallation call and the two multi-part string literals assigned to or appended to why get the same treatment. The break moves to just after the assignment or the opening parenthesis, and the adjacent literals stack under it.

I am not going to hand-tune these layouts or add format-off markers. The point is that running the formatter leaves the files unchanged, so its own output is what I keep. Adjacent string literals still join at compile time, so the refusal text, including the trailing space after "SYSTEM:" and the "value 46" guidance, reads word for word the same. The log line for skipped paths is not touched at all.

The same pass covers the other files that drift. In the tests, the kAddFile and kAddSubfolder comments get re-aligned. The C:\ access-list setup gets wrapped. The rows in the TableOfAccessLists table change from packed lines to one field per line once an entry no longer fits. In the lock-file code, the leaf computation in lockFileName moves its conditional onto a continuation line. I should still check whether the formatter config itself changed or only the code, and run the formatter over the whole tree so nothing else is left out of line.

No new tests are needed because nothing observable changes. What matters is that the build still compiles and the existing access-review and install tests pass unchanged. The table rows still have to carry the same names, paths, access lists and expected problem strings after the reflow, so I should check that those strings did not shift by a character. A rerun of the formatter afterwards should produce no further differences.